Query forms make users type both period dates by hand. There is no quick way to pick a common span such as today, yesterday, this week, last week, this month or last month. A "常用时段" chooser should sit right after the end-date box, come next in the Tab order, fill both boxes when a preset is picked, and clear its name when a date is edited by hand. This should apply to every form that shows a period, including TCountNoteForm's transfer pages.

Today QueryForm holds two bare DateBox pointers, m_from and m_to. makePeriod builds them with fromDays and 0 and sets each to its default. fromDate/toDate fall back to defaultDate when a box holds no valid date. TCountNoteForm repeats the same construction in its own transferFromBox/transferToBox helpers, and periodOf there probably repeats the fallback too. Adding a preset chooser in each place would mean wiring the same signals several times. So I'm pulling the pair of boxes, the chooser and the fallback logic into one value, PeriodBoxes, with a makePeriodBoxes factory. It gets a span() that yields from/to with defaults and a labelled() that gives the labelled boxes for a line. QueryForm then keeps one PeriodBoxes member, fromBox/toBox become accessors into it, and makePeriod and period() delegate. TCountNoteForm drops its helpers and periodOf.

Because the end box now travels with its chooser, a LabelledBox may need a holder widget. makePage has to reparent the holder when there is one, not the box alone. TCallListForm should go through period() so it picks up the chooser as well. The test has to pin down several things: the chooser follows toBox in the Tab chain and starts empty with the placeholder "常用时段". Six Down presses land on 上月 and set the previous month's first and last day, and fromDate agrees. Up gives 本月, which runs from the first of the month to today. Typing a date by hand resets the chooser's index to -1 without touching the end box.